The update-file fuzzer checks failure message ids against bare numbers 17 to 20. The loader's result is moving from an integer id, where 0 means success, to a typed, optional catalogue id. The fuzzer has to keep compiling and keep asserting that every refusal carries text and one of the four file-error ids.

Right now the fuzz harness calls LoadUpdateFile. When the check is not ok, it traps if the message is empty or if messageId falls outside 17 to 20. Those are the open, size, read and checksum ids the loader used to hard-code as ints. UpdateFileCheck now holds a std::optional<MessageId>, and ok() means the optional is empty, so comparing it to integers no longer expresses the range. I will dereference the optional inside the failure branch. It is engaged there by definition, since ok() is false exactly when an id is present. Then I bound the id between MessageId::kFileOpenFailed and MessageId::kFileCrcWrong.

That range check assumes the four enumerators sit consecutively in that order, the way 17 to 20 did. I should confirm this in i18n/message_id.h and also check that the enum supports relational comparison. The other option is to list the four ids explicitly, which wouldn't depend on ordering, but keeping the range matches the current intent with less churn. The size, CRC and open paths are already covered by the unit tests. The fuzzer just has to hold the invariant that every refusal carries non-empty text and a file-error id.